The image library cannot export a picture as PostScript, EPS or PDF. Users who want to print a bitmap or drop it into a document must convert it with an outside tool first. Saving with the usual `.ps`, `.eps`, `.pdf`, `.pdfa` or `.epdf` extensions should produce a valid one-page document. The page should match the picture's size, taking its stated resolution into account. The pixels should be embedded losslessly unless JPEG compression is requested. EPS output must be valid encapsulated PostScript, not a full page. These formats are write-only; reading them is not expected.

Today the codec registry test covers JP2, J2K, PSD and the other raster formats. Each row in that table lists an io type, the extensions it reads, the extensions it writes, a flag, and a number. There are no entries for ioPS or ioPDF. I am adding both as write-only formats, with empty read lists. PS covers the "PS" and "EPS" extensions, and PDF covers "PDF", "PDFA" and "EPDF". The registry rows pin that down, so a later change cannot quietly claim these formats can be read.

Checking the output only by matching strings would be weak, so I also want a real renderer in the test. Ghostscript can rasterise the PostScript, and poppler's pdftoppm and pdfimages can render the PDF and pull out the embedded image. These tools may not be installed, so the tests skip rather than fail when they are missing. I run them with posix_spawnp instead of system(), so no shell parses the temp paths, and I send stdout and stderr to /dev/null. Checking for a tool still goes through "sh -c command -v". That is the simplest portable probe, and the name it receives is a fixed literal. The renderers write binary PPM, so I need a small P6 reader. It has to skip comments and whitespace between header tokens, and it must read exactly one byte after the maxval before the pixel data starts. I assume maxval is 255, which is what these tools write at this depth. A short file is reported as a failure, not read past its end.

For PostScript I expect "%!PS-Adobe-3.0". For EPS, which is chosen by the output extension and should work regardless of case, I expect the EPSF-3.0 header. Both need LanguageLevel 2, a BoundingBox equal to the pixel size at the default resolution, and LZWDecode so the picture stays lossless. Only the full PS file may carry DocumentMedia and setpagedevice, because setpagedevice is not allowed in EPS. The EPS is rendered with -dEPSCrop so the output covers exactly the bounding box. I zero the alpha plane so no transparency handling gets involved, and I compare pixels after rendering at 72 dpi. The odd 37×23 size catches row padding and rounding mistakes.

For PDF the page MediaBox should equal the picture size in points. The image dictionary should carry the width and height and "/Interpolate false", so viewers do not blur the pixels. A stated resolution of 144 dpi should halve the page to 18.5 by 11.5 points. That checks that fractional sizes are written as plain decimals rather than being rounded. Rendering the smaller page at 144 dpi should give back 37×23 pixels. pdfimages should also return the exact source pixels as PNG.

Grayscale input must work as well. It probably gets a DeviceGray image, and the extracted PNG should match the 8-bit source. Setting PS_Compression to 1 requests JPEG, and then both the PS and PDF output should contain DCTDecode. That only makes sense when a JPEG codec is built in, so the test checks CodecForIOType(ioJPEG) first.

Each test gets a scratch directory under the system temp path, named with the pid and removed in TearDown. The writers themselves, their registration and the parameter field are separate work that still needs doing. These tests only describe what that work must produce.